The benchmarks that time the client receiving removals and states for identities it does not know only use object numbers that spread evenly. A host picks those numbers, though, and under a hash that leaves the key unchanged it can choose numbers that all land in one bucket of the client's identity map. Every lookup then walks a long chain. I want each benchmark to have a crafted case beside the spread one, holding the same number of objects, so any slowdown from colliding numbers is measured and stays visible.

Today `UnknownIdentities` takes a single range argument, the count of objects held. `ClientRig::Hold(count)` sends a snapshot numbering them 1 through count, and the iteration sends `kUnknownPerIteration` messages for numbers starting at 900000. Those numbers are consecutive, so with an identity hash on the `uint64_t` key they fill buckets evenly and each lookup is cheap. These rows say nothing about a host that picks its numbers to collide, and that is the case the new seeded, mixing `KeyHash` on `buckets_` is meant to handle. Without a crafted row I cannot show that the new hash matters, and a later return to the plain hash would go unnoticed.

The key is `(owner << 32) | number`. With an identity hash and a bucket index taken modulo the bucket count, numbers that are a multiple of the bucket count apart share one bucket, because the owner part is the same for all of them. So I need the bucket count the client's map will have after holding count objects. Rather than hard-coding a prime from one standard library, I compute it with `BucketsAfter`: it fills a plain `std::unordered_map<uint64_t, int>` with count keys and reads `bucket_count()`. That follows whatever growth policy the library in use has. It assumes the client's map grows the same way from empty under the same insertions. That probably holds for a fresh snapshot, but the client map's history still needs a look. With the mixing hash the exact stride no longer matters, and the crafted row should then look like the spread one.

`Hold` gains a stride parameter and numbers objects stride, 2·stride, up to count·stride. A stride of 1 gives the present numbering, so the spread rows keep their objects. The unknown numbers in the crafted case are (count + 1 + i)·stride, which keeps them in the same residue class and past every held number, so they still miss. In the spread case they stay at 900000 + i. I make the loop index `uint32_t` so the number arithmetic stays unsigned.

On bounds: with count at 10000 and a bucket count probably of the same order, the largest number is well inside 32 bits, but that holds only for the counts the benchmark registers. A zero count gives `Hold` an empty loop for any nonzero stride. The crafted flag is registered only with 10000 objects, because with none held there is no chain to walk. The registrations move from `Arg` to `Args` pairs with `ArgNames({"objects", "crafted"})`, so the output labels both values. The rows are {0,0}, {10000,0} and {10000,1} for both removals and states.

This is a timing benchmark and asserts nothing. What it should pin down is the comparison between the crafted row and the spread row at 10000 objects. Under the seeded splitmix64 finalizer they should be close. A crafted row that grows with the count of held objects would mean colliding identities again reach one bucket. The skip paths stay as they are, so a rig that fails to join or deliver still reports an error instead of a time.